While an operation runs and its script waits, the main window still lets some requests through and handles others poorly. Settings typed into the grid or editor go through and are then lost when the operation reloads. The carrier list and the debug menu item change first and have to be put back afterwards. Holding a key repeats the refusal on standard error. The refusal note can be cut off in the status line. Closing the window from its frame does not ask about unsaved settings. What is wanted: while busy, the person can only read the pages and the log, and can close the window when nothing is unsaved. Each refused request is named once, in full.

Today every handler that starts something begins with a call to `IgnoredWhileBusy`. That covers `btnConnectClick`, `btnApplyClick`, `btnDefaultClick`, `btnCloseClick`, `cbDescriptionSelect` and `miDebugClick`. The check runs only after the control has already reacted. So `cbDescriptionSelect` has to push the combo back with `ShowCurrentCarrierInCombo`, and `miDebugClick` has to uncheck the item that checked itself. Nothing guards edits in `vleSettings` or `meEditor` at all, so a value typed during an operation is lost when the operation reloads. The root cause is that refusal happens per handler, after the fact, instead of before the input reaches the control.

I want to stop input at the window instead, through the form's input gate. The gate takes three things. The first is a busy predicate, `TransformerBusy`. The second is a predicate that names what stays usable, which I call `UsableWhileBusy`. The third is a callback for refused input, `RefuseWhileBusy`. The usable set is the page control, its tab sheets and panels, the two browsers and the log memo. The window itself and `btnClose` are usable only while `btnApply` is disabled, because unsaved settings cannot be saved now and must not be dropped without asking. With the gate in place, every `IgnoredWhileBusy` call and both undo steps in the handlers can go.

Not every refused input deserves a note. `RefusedRequest` maps a target to a name: "Close", "Carrier choice", "Setting change", "Menu choice", or the button's caption. For a part of the window that does nothing when used, it returns an empty string, and such input is refused silently. Key repeat is an edge case: a held key would report again on every repeat. So I only call `TransformerReportRefused` when the note now standing in `FRefusalShown` differs from the new one. I move the note's wording into a `RefusalNote` helper so that this comparison and `ShowRefusal` use the same text.

The Ctrl+S shortcut currently calls `btnApply->Click()` directly, which bypasses any gate. It also leaves the key unconsumed, so the focused control may act on it too. I will route it through `PressControl` so the gate applies, and set `Key` to 0. Closing from the window frame never asked about unsaved settings, so an `OnCloseQuery` that calls `ConfirmSaveChanges` makes every way of closing ask. `btnCloseClick` still asks for itself before `ClosingByUser`. I should check that the two do not ask twice; that path still needs a look. The status label is 26 pixels high at y 8, which cuts off a two-line bold note at font height -13. I will make it 34 high at y 3, anchor it left, top and right so it grows with the window, and centre it vertically.

The `FBoundsBeforeShow` workaround re-applied the bounds after first show, because sizes set earlier counted the frame as client area. I believe the toolkit now handles frame sizing before show, so I will drop the field, its uses in `InitializeControls`, `RestoreWindowPosition` and `FirstShown`, and its declaration. The new test expects a width of 500 and a height of 380 after show, which should catch it if that belief is wrong.

The tests have to post real input events rather than call `Click()`, since `Click()` would skip the gate. While busy, they post a double-click and a typed key into the grid, clicks on Apply and Default, Ctrl+S, Down on the combo, a modified right-click on Close, and a menu choice. Then they check four things. The grid row stays "User name=jdoe", and Apply stays disabled. The combo stays at index 0, and debug mode stays off. Standard error carries the single "Default ignored" line. Each note shows whole at the window's size. The shared test helpers must also disable Apply before closing, so that closing asks nothing.